ASCII-only case folding is written out separately in several places. The string matcher has its own LowerForm helper and also spells the same rule inline, twice over, in RarestIndex. Other files each keep their own copy too. The copies can drift apart, and the inline ones in the matcher are hard to read. The matcher should fold ASCII case the same way as the rest of the runtime, through one shared definition. Its search behaviour must stay exactly as it is.

Today the matcher carries a local LowerForm(uint32_t) that maps 'A'..'Z' to lower case and casts the result to unsigned char. It is used when choosing the rarest anchor among the folded_ characters and when building rareBytes_. RarestIndex does the same fold inline with a bitwise OR of 0x20 guarded by a range check, and repeats it for p[i] and p[best]. The case-map header is gaining a constexpr AsciiLower(uint32_t) that changes only 'A'..'Z' by adding 32. For those letters, adding 32 and OR-ing with 0x20 give the same result, so I can drop LowerForm and the inline expressions in favour of it.

There is one subtlety. LowerForm truncated to unsigned char, and AsciiLower returns uint32_t. ByteRank takes an unsigned char. At the two ByteRank calls that use folded_ elements, the guard IsPureAscii(folded_[i]) probably ensures those values are below 0x80. In RarestIndex the inputs are already bytes, so nothing changes there. For rareBytes_[1] I keep an explicit static_cast, so the assignment stays narrow and visible. The rareCount_ test against anchor is unchanged. The file also needs to pick up the case-map header if it does not already include it.

Tests should cover caseless searches whose rarest byte is an upper-case letter, a lower-case letter, and a non-letter. They should check that the anchor pair and the match results are the same as before.